When a mission package is not valid JSON, loading it should fail cleanly: the user gets an alert and the earlier mission, cameras included, stays in place. Likewise, when the SPICE kernel menu is given a file the toolkit cannot load, the error should be reported straight away under the "SPICE errors were detected" heading, and the toolkit's error state must not leak into later scene updates.

The existing tests show that a failing meta-kernel in a package leaves the earlier mission alone: cameras, mission objects and the spacecraft name are unchanged and one alert is raised. Two paths are not covered. The first is a package file that does not parse as JSON at all. It probably fails in a different place, before any kernel work, so it needs its own check that it also raises exactly one more alert and leaves `_cameras[0]` unchanged. The second is `cb_loadSpiceKernel` being handed a path that does not exist. In that case the toolkit error state could stay set, and every later `setTime` would then fail or keep raising alerts.

I want the kernel callback to check for toolkit failure right after loading, show the messages under a fixed prefix, and clear the error state, rather than waiting for the next scene update to find it. The test should pin down five things. Exactly one alert appears. It starts with "SPICE errors were detected\n". `failed_c()` is false afterwards. A later `setTime` returns 1 with no new alerts. The cancel case still changes nothing. The alert count in the broken-JSON case should be 2, because the earlier failure's alert is still in the list.